The wizard pages each take their collaborators in a different way. UsersPage gets its prompts in the constructor and has public runPlan and reading callbacks set from outside. InputsPage gets its prompts through SetPrompts. Module and work-mode events reach each page through its own named method. We want one uniform way to hand pages their services and to notify them, so the window can treat every page alike and a page cannot be left half wired.

UsersPage takes a Prompts pointer in its constructor and stores it in prompts_. It exposes runPlan and reading as public std::function members that the owner must assign after construction. "Clear selected number" uses them to write the user at once, and does nothing while a read runs. It also has page-specific ApplyModuleFacts and WorkModeChanged methods that the window has to know to call. InputsPage does the same thing differently through SetPrompts. Every new page would invent yet another pattern. I will move prompts, runPlan and reading into a services bundle, PageServices, that the Page base takes in its constructor, with a default of {} so a page can still be built bare. ModuleConnected, WorkModeApplied and WorkModeChosen become overrides of base hooks. The window can then loop over pages instead of calling each by name.

UsersPage drops prompts_ and the public callbacks and reads them from the base. Its WorkModeApplied override carries both the offers and a changed flag, which InputsPage uses to redraw only on a real change. The callbacks may now be empty when defaults are used, so the base or caller probably needs to guard against that; that still needs a check. The Users test harness has to build the services itself, collecting plans and exposing a reading flag. The test must still show that the clear click is ignored while reading and produces exactly one plan after. The mode-change test calls WorkModeChosen. A window test should check that toggling SMS backup on users updates the GPRS page's list.